The tempo strip has no intensity master and no blackout. To pull the overall level down or black everything out, an operator has to go somewhere else, away from the controls used during a show. Both should sit in the tempo strip so they are always at hand.

TempoStrip builds its controls in a QGridLayout named grid. Columns 1 and 4 stretch, and the tempo and Link controls go into their own horizontal layout. Nothing in it touches intensity. I want the master fader and the blackout button together as one self-contained widget, IntensityMaster. It takes the Backend and owns its own state and behaviour, so TempoStrip only constructs it and places it. Folding the fader and button directly into TempoStrip would pile more state onto a class that already handles tempo. A separate widget can also be reused or tested alone.

I keep it in widgets_.intensity, next to the strip's other widgets, which means the widgets_ struct needs that member. I add it to the grid at row 2, column 0, spanning one row and six columns, so it runs across under the existing controls. The new header has to be included. A test should check that moving the master and toggling blackout reach the Backend, and that the strip still lays out with the extra row.